In the save dialog, a file name typed without a suffix always gets the suffix of the filter that was chosen first, even after the user picks another filter. It should get the suffix of the filter selected when the dialog is answered, so the file matches its chosen format.

Today offerFilters sets the name filters, selects the chosen one and sets the dialog's default suffix once, from that filter, using filterSuffix to pull the "*.ext" word out of it. The comment says Qt's dialogs follow the user's later filter choice on their own, but nothing in the code makes that happen. So someone who switches from the first format to another and types a bare name still gets the first filter's suffix.

I want to keep the initial setDefaultSuffix call, then listen to QFileDialog::filterSelected and reset the default suffix from the new filter each time. The connection uses the dialog as its context, so it goes away with the dialog, and the lambda's reference to the dialog stays valid. A filter with no "*.ext" pattern gives an empty suffix, so the default is simply cleared. That seems right. Whether native dialogs emit filterSelected on every platform still needs a look. The comment should be reworded to match.

A test should use a non-native dialog with two filters. After the user changes the filter, defaultSuffix should equal the second filter's suffix.